When a theme layer merges from a base layer, each inherited attribute value is copied in full into every copy. Long texts are therefore duplicated once per copy. Merges also charge the load budget only for objects, not for bytes of text. Inherited long texts should be shared rather than duplicated, and the text a base would copy should count against the budget.

Today Merge::Value carries the inherited value as a plain DValue, filled by add_value. For a non-linked inherited attribute, merge_layer passes inherited->value() by value, so every inherited text is copied into each derived attribute. The attribute side now keeps a shared record for long texts, through DSharedValue, store_shared and the kSharedValue flag. A merge should hand that record over instead of the text. So I add a DSharedValue shared field to Value and an add_shared(Frame&, DAttribute*, DSharedValue) beside add_value. When shared is set, value stays empty.

In merge_layer I only share when merge.place.share_names holds, because store_shared requires that the record is shared only within the attribute's tree. Otherwise I fall back to add_value. Links keep their path in value. The hand-over code that applies Values needs to prefer shared when it is present, and I still need to check that part. Separately, merge_within checks size.bytes against the budget and charges those bytes. Tests should pin down that the value read back after a merge matches, and that a text-heavy base is refused with the byte message.